When the fast decoder rejects malformed data, it only says "broken". The caller cannot tell a match distance that reaches before the first window byte from a match length that would overflow the size count, so a reader cannot tell the user which fault it met. Each refusal should carry a specific reason, and the plain oracle decoder should report the same reason, so the two can still be compared stop for stop. While in there, the decode-table entry layout, the distance-table switch-over point and the speed-over-size build setting should each be stated once, not repeated as bare numbers.

Today this decoder has two refusal points in DecodeEntryData: a distance greater than WindowReach(w), and a length greater than 0x7FFFFFFF minus what is already decoded. Both go through Refuse, which gives back the whole bytes still held in the bit buffer and then calls BrokenError() with no argument. The reader maps that to a CoreStop holding only a kind (read, write, broken), so everything downstream sees the same "broken" for two different faults. The fix is to give the stop routines a reason. Refuse takes one and hands it on to BrokenError, and each call site names its fault as distance too far or match too long.

I am keeping Refuse as the single path, not adding a separate stop function per fault. Its real job is to put the stream back where the bit-by-bit walk would have left it before stopping, and that give-back has to happen the same way whatever the reason is. The oracle decoder refuses on the same two conditions, so it must pass the same two reasons. Otherwise a comparison between the fast and oracle decoders would diverge on the reason even when both stop at the same byte. The stop routines move to a new header, so the include of driver/fatal_stop.h changes. Every other caller of ReadError, WriteError and BrokenError also has to pass a reason, and I still need to check those call sites one by one.

The table entry layout is written out by hand in two places. BuildDecodeTable packs a leaf as symbol | depth << 9, or a longer code as kTableContinue | node index. DecodeSymbol unpacks with entry >> 9, entry & (kSymbolCount - 1) and entry & ~kTableContinue. These must agree, and the only record of the layout is a comment on the struct. I am moving packing and unpacking into small inline helpers in the header, next to kTableContinue, with the shift written as kSymbolBits. The layout must stay identical, so kSymbolBits has to equal the 9 used now. I also need to confirm that kSymbolCount - 1 masks exactly those bits, and that a node index always stays below 0x8000 so it never reaches the continue flag. The node index comes from pointer subtraction, so it gets an explicit cast to int32_t at the call.

The switch to the distance table happens at matches >= 1024. That threshold is a decoder speed choice about when the distance counts have settled enough for a table to pay off. I am giving it a name beside DistanceRebuildDue and keeping the same bound, since any shift would change when BuildDecodeTable runs.

The file-level GCC optimize("O2") pragma, guarded against clang and VARNOW_SIZE_FIRST, moves into a shared header so other hot files can use the same setting. It must be the first include, because it only applies to code that follows it. I need to check that the shared header keeps both guards exactly, since the sanitized core depends on the size-first exclusion.

Tests should pin down several things. A stream with a distance past the window reach stops with the distance reason. A stream whose final match would overflow the size stops with the match-length reason. In both cases the stream position after the stop matches the oracle's. Fast and oracle decoding of valid archives should produce identical bytes. A table built from a known tree should decode every symbol and code length unchanged. The distance table should first be used at the same match count as before.